The file readers and writers in the exchange layer (BVH, HTR, C3D and the CSV writer) each report their result as a bare string: empty on success, otherwise the fault. That string cannot carry anything beyond the text, and the call sites do not share one result type. I want these operations to return one common outcome value that exposes the same message text and probably leaves room to carry more later. The messages themselves, including the line-numbered BVH faults and the cannot-open message, must stay word for word the same, and the BVH tests and fuzzer must keep passing.

Today `exchange::ReadBVH` and `exchange::WriteBVH` return a `std::string`. The BVH reader tests compare that string directly: against "" for the round trip through `WriteBVH`, the rotation-order file, the shared samples and the truncated-motion file, against each case's expected fault text for the malformed inputs, and against `messages::kCannotOpen` for a missing file. `ReadBVHFile` in the format table does the same thing, storing the string and returning it after copying `facts.declared_frames` into the skeleton.

The need is an outcome value shared by every exchange operation in place of a plain string. The sibling code is moving that way at the same time: `WriteHTR` returns the result of `WriteHTRFile`, `WriteJointPositionsCSV` wraps `WriteCSV`, `C3DFile::Read`, `ReadC3DAnalog` and `ReadHTR` gain the same return type, and each caller reads `.message` from it. `ReadBVH` and `WriteBVH` have to follow so the format table can treat every format the same way.

I could have given the new outcome type an implicit conversion to `std::string` or an `operator==` against strings, so that these tests compile unchanged. I would rather not. An implicit conversion hides that the type has changed. It also makes it easy to throw away whatever else the outcome carries. Reading `.message` at each call site is explicit, and it keeps every assertion comparing exactly the text it compared before. The cost is some churn in the tests and in the BVH fuzzer, where the `message` local now reads `.message` from the call.

In this test file the work is mechanical, but the edge cases must still hold after the switch. The file that declares 2147483647 frames and holds one frame must still read with an empty message, a frame count of 1, a declared count kept in `facts`, and a rate of 100. The malformed cases must still produce their exact line-naming messages. A missing file must still yield `kCannotOpen`. In the round trip, `original.units` is passed back to `ReadBVH` unchanged, and the frame and joint counts must still match. `ReadBVHFile` should return the whole outcome from `ReadBVH` rather than rebuilding it from the message, so nothing else it carries is lost.

What the tests should pin down is that only the return type has changed. Every message text comes back identical through `.message`, success is still the empty string, and the side effects on `Skeleton` and `BVHFacts` are untouched. The C3D sample tests, the HTR-to-skeleton test and the BVH writer tests get the same treatment. The fuzzer keeps its checks that a clean read has at least one joint and no more frames than declared. Any other callers of these functions across the project still need a look so they compile against the new return type.